The sharing screen tests end by pushing the clock forward a fixed few seconds and draining the main run loop. Work the screens started can still be pending when the next test begins: timers, network answers, background writes, and a text box left editing that keeps blinking its caret. A later test then picks up stray callbacks and flakes depending on order. Each test should finish everything its screens began before teardown is done, and should fail if the main queue is still not quiet at the end.

Right now TearDown calls advance(5), dismisses the progress HUD, calls advance(1), cancels the Sina client, stops the server, resets the application and keyboard, and drains with RunLoop::main().runUntilIdle() before the settings reload. Both advances guess how long pending work takes, so a delay longer than the guess survives into the next test. The idle drain does not wait for worker threads either. waitFor repeats the same idea by hand: runUntil with the clock stepped 0.05 per turn. Several other fixtures carry their own copy of that loop, some stepping 0.02.

I would rather give all these fixtures one shared support header, included here, than fix the numbers fixture by fixture. It should offer a way to run the main queue and clock until nothing is scheduled, a way to wait for the workers, and a check that nothing is left behind. A caret blink is a timer that reschedules itself forever, so running the queue out would never finish, or the final check would always fail. Before the application reset I need to ask whatever is first responder to resign. Stopping the server can produce late answers, so settling the workers goes after it and replaces the idle drain. The final check belongs at the very end, after the settings reload and the screen height reset. waitFor turns into a one-line call that passes m_clock. How long it waits and how it steps the clock then depend on that shared helper, so the helper's defaults still need a check.

The check at teardown works as a test in itself. With it in place, any screen that leaves a timer or callback scheduled fails its own test rather than a later one.